I want to produce plot images from the command line without opening the main window. Batch output has to match the screen exactly: the same grid line colours and axis labels, the same sampled curve points and sampling range, and the same rule for when end markers appear. Today all of that geometry sits inside the on-screen plotter, so any second renderer would have to copy it and would drift. Separately, nothing can tell which formulas are currently visible on the grid. Redrawing a curve toggles it on or off, and clearing the grid removes everything.

Right now the plotter holds its own geometry rules. GridLineColour returns palette colour 12 for line 10, colour 1 for lines 5 and 15, and colour 7 for the rest. DrawGrid prints seven hard-coded labels ("O", "-5", "5", "5", "-5", "ｘ", "ｙ") in colour 0. CurveAt computes a·d² + VertexY in double precision, with d = x − VertexX. HalfHeightReach gives r = sqrt(10/|a|), rounded once to single. When a bound is missing, DrawParabola samples from VertexX − r − 3 to VertexX + r + 3. DrawEndMarker skips the marker when a is zero or |xb| is greater than 10. Bounds given in the wrong order are swapped in place before drawing.

A batch exporter needs every one of those rules, and any difference shows up as an image that does not match the screen. Copying the constants and formulas into a second place is the option I want to avoid, because the two copies would drift the first time someone changes one of them. So I'm moving them into a surface-independent geometry header that both the plotter and the exporter include. That header will hold the grid line colour, the label list and its colour, the curve y value, the bound ordering, the sampling range (returning a together with start and end), and the end-marker predicate. The plotter then keeps only the drawing calls. kGridLineCount and kLabelColour leave this file along with the rules. The sample step, the caps and the marker sizes stay here.

The second need is knowing which curves are on the grid. Drawing the same curve twice probably erases it, given the raster modes involved. The plotter gets a bitset of shown curves sized by the formula capacity. DrawParabola flips the bit for its index, and DrawGrid resets the whole set because it clears the surface. CurveShown answers the question for any index.

There are a few edge cases to handle. The flip has to come after the early return that shows "曲線が引けません。", so a curve that cannot be drawn never toggles its bit. The index is range-checked against kFormulaCapacity in both places, so a negative index or one past the capacity is simply not tracked, not undefined. OrderBounds still changes the record in place, as the swap did, so callers that rely on the bounds being ordered afterwards keep working. I'm leaving the dotted path's bookkeeping as it is. It still needs a look to see whether dotted curves should count as shown.

Besides the new header, the application's entry point has to check for batch mode before any QApplication is created and hand off to the batch entry. The exporter itself has to use the shared functions rather than its own numbers.

Tests should pin down the following:
- The colour for grid lines 0, 5, 10, 15 and 20.
- The exact label texts and positions.
- That the curve y value equals the double-precision formula for single inputs.
- The default sampling range of r + 3 on each side when a bound is missing, with explicit bounds used as given once ordered.
- That the end marker is shown at |xb| exactly 10, not shown just above 10, and not shown when a is 0.
- For the shown set: drawing once sets the bit, drawing again clears it, redrawing the grid clears everything, a failed draw leaves the bit alone, and out-of-range indices always report false.